In the allocation helpers, the "malloc, and on failure report under some function's name" step is written out twice: once in xmalloc_uncleared and once in a separate helper that serves the string-copy functions. The copies should share one code path so they cannot drift apart. Behavior must stay exactly the same, including the function name each caller reports when an allocation fails.

Right now xmalloc_uncleared calls malloc itself and passes "xmalloc_uncleared" to malloc_failed when it gets null. xmalloc_copy_block does the same malloc-and-check but passes "xmalloc". Its only callers are xstrdup and xstrndup, which write every byte of the copy, so it skips clearing. The two bodies are identical except for the name string and xmalloc_uncleared's size == 0 check. I want one static helper that takes the size and the name to report, with both call sites routed through it. I could make xstrdup call xmalloc_uncleared directly, but failures would then be reported as "xmalloc_uncleared" instead of "xmalloc". That changes what gets logged, so the name has to be a parameter.

The size == 0 check stays in xmalloc_uncleared and must not move into the shared helper. The string callers always pass len + 1, which is at least one, and xmalloc_copy_block never had that check. Because of that, the helper has no zero check either. The null-return checks in xstrdup and xstrndup can stay, since malloc_failed's return value passes through unchanged. A test should force an allocation failure and check that xstrdup still reports "xmalloc" and xmalloc_uncleared still reports its own name. It should also check that xmalloc_uncleared(0) still hits FATAL_ASSERT.